The GL renderer does too much driver work on every draw call. Each batch re-enables and re-disables the same vertex attribute arrays, resets buffer bindings, and hands the driver a fresh client-memory index array. The driver then has to scan those indices to find out which vertices to copy. The index pattern for quads never changes, so this work is repeated for no reason. In scenes with many small batches it shows up as per-draw CPU overhead. I want consecutive batches to cost only what actually differs between them, with the same rendered output as today.

Right now the constructor fills `m_indices`, a vector of `kMaxQuadsPerDraw * 6` shorts in the usual two-triangles-per-quad pattern. `drawBatch` passes that vector's data pointer to `glDrawElements` on every chunk. Before drawing it binds `GL_ARRAY_BUFFER` to 0 and enables position, color and texcoord arrays. Afterwards it disables color and texcoord again. `drawGeometry` does its own enable/disable dance and also ends by disabling texcoords. So two sprite batches in a row toggle the same arrays off and on, and each draw makes the driver read the index array from client memory to work out the vertex range.

The index data is constant, so I'll build it once in a temporary vector and upload it to an element array buffer with `GL_STATIC_DRAW` in the constructor, after `GLContext::begin()` has made the context current. The draw then passes a null offset into that buffer. I'll also switch to `glDrawRangeElements` with a range of 0 to `n * 4 - 1`. A chunk of n quads only references those vertices, so the driver knows how much client vertex data to copy without scanning the indices. Vertices stay in client memory, which is why `GL_ARRAY_BUFFER` still has to be 0. The destructor deletes the buffer next to the white texture.

For the arrays, I could keep the unconditional calls and only drop the trailing disables. That would still pay for three enables per batch. Instead I'll route both draw paths through one `enableArrays(mask)` helper. It remembers which of the three slots are enabled and only touches the ones whose state differs. A separate `m_arraysKnown` flag lets `forgetState` force a full reapply. That matters whenever other code may have changed the GL state behind the renderer's back. The buffer bindings follow the same rule: `prepare` rebinds array buffer 0 and the element buffer only when `m_stateKnown` is false, instead of on every draw. This relies on `prepare` setting `m_stateKnown` afterwards, which I believe it already does, but I should confirm. It also relies on every place that hands GL to foreign code calling `forgetState` first. The new `doBeginFrame` hook on the base renderer is probably a good spot for a per-frame reset, but that still needs a look.

There are edge cases. In `drawGeometry` the color array must actually be disabled for the `glVertexAttrib4f` constant to apply. The mask omits color, so the helper disables it when it was on. The same holds for the texcoord constant when `texCoords` is null. Arrays now stay enabled after a batch. Any code path that draws with its own attribute setup, without going through `forgetState`, will see color and texcoord still enabled. `glDrawRangeElements` is core on desktop GL and GLES 3 but not on GLES 2, so I need to check which targets this builds for.

The header also has to change. `m_indices` goes away. It needs `m_indexBuffer`, `m_enabledArrays`, `m_arraysKnown`, the `enableArrays` declaration, and the `kPositionArray`, `kColorArray` and `kTexCoordArray` bits in slot order, since the helper maps bit i to the i-th attribute. The timing helper gets accessors for subject and floor seconds, so a benchmark can probably assert on the numbers rather than only print them.

A test should check that a long run of batches produces the same pixels as before, including a batch larger than `kMaxQuadsPerDraw`, which forces the chunking. It should interleave `drawGeometry` with and without texcoords between sprite batches to catch stale enabled arrays. It should call `forgetState` and confirm the buffers and arrays are reapplied. If GL calls can be counted, two identical consecutive batches should issue no enable or disable calls for the second one.